Table tests that resize the table pane or click on it cannot do so easily today. The layout-fit fixture has its own private resize and click helpers, and another fixture has a separate click helper. New table tests, such as those checking where the history and other panes sit, need the same steps. One shared version would keep every test driving the window the same way.

Right now TableLayoutFitTest owns Resize and Click. Resize moves the parent to at least kWidth by kHeight so the mouse can reach every part, then moves wnd to the requested size and runs for 50. Click converts the client point to screen coordinates inside the loop, then injects Move, LeftDown and LeftUp, pumping after each. A second fixture has its own Click built on its Mouse helper. I will move Resize and Click up into TableInputTest, which the fixtures derive from. There Click converts the point once and then injects the three actions. The common fixture's file then needs platform/window/Input.h for MouseAction and InjectMouse.

I will delete the local copies instead of leaving them to shadow the shared ones, so every test sends the same input. The other fixture's Mouse passes a point it calls client straight to InjectMouse. I still need to check whether that Mouse converts the point itself, and make sure that fixture's tests behave the same with the shared Click. DrawnHand and the other helpers specific to layout fit stay where they are. The existing layout-fit tests and that fixture's tests should keep passing without edits, and that is what I will check.